When the results list holds every event, filling the two 3D charts freezes the window for seconds. Each of the hundreds of thousands of points goes to the chart control in its own dispatch call on the GUI thread, and the window stops answering its events meanwhile. Filling the charts should hold the window up for milliseconds at most, even for the largest listings.

Today fillResultCharts takes the rows' points as a vector of ListedEventPoint. fillChart loops over them once per chart and calls AddPoint3D through a NamedMember it looks up once. Each point picks its chart or polar coordinates and its level. That lookup saves the name resolution, but there is still one dispatch call per point for each of the two charts, and all of it runs on the GUI thread. For a long reading, readChartPointsWithProgress already does the reading off the GUI thread behind a progress dialog, but it hands back the raw vector. All the per-point work then lands back on the GUI thread.

I want the chart control to accept a whole list in one call. That means a COM object, ChartPoints3D, holding x, y, z and group for each point, and a new AddPoints3D method that appends them the way AddPoint3D would. The header gets ResultChartPoints, which holds one such list for the standard chart and one for the scaled chart. A resultChartPoints function builds both from the listed points and can run on any thread, so the progress path can build them inside its worker. A failed reading must not build anything, and the short in-place read builds them directly.

The basis events are only a few, so they stay as AddPoint3D calls. The control has to reject anything that isn't a ChartPoints3D with DISP_E_TYPEMISMATCH. A test should check that the points are appended in order after any points already there, that they stop at the SetPointsSize capacity, and that both rejection cases fail.